Reading the caption journal is only possible through the journal object that also owns the background writer thread. That object creates or migrates the database and turns it to write-ahead logging when it opens. Some callers only need to list sessions, read their captions or search them, for example another process showing the history. Opening a full journal there starts a writer they never use and may change the file. We want the journal's read queries available on their own, over a read-only connection. The writing journal's existing read behaviour must stay exactly as it is now.

Today CaptionJournal holds two raw connections. One is for its writer thread. The other, m_reader, is used by sessions, session, sessionsLeftOpen, captions and search, all written as CaptionJournal members in the query source file. A file-local latestId runs "SELECT coalesce(max(id), 0) FROM sessions" on the reader, and open passes that value plus one into the constructor as nextId. The reads are therefore bound to the object that owns the writer, and nothing else can reuse them.

I'll move the query code into a JournalReader class that owns one connection and exposes sessions, session, captions, search, latestSessionId, and sessionsLeftOpenBefore(sessionId). That last one takes the cutoff as a parameter, because the reader doesn't know this run's first id. A static openReadOnly returns std::nullopt when JournalDatabase::openReadOnly gives nothing. For that to exist, JournalDatabase needs a shared connect helper that opens with NOFOLLOW, sets the busy timeout and length limit, applies settings and checks the version. The writable open then adds CREATE, file modes, WAL and migration on top. Lifting the schema probe into probeSchema lets the read-only path reuse it, probably without migrating.

CaptionJournal keeps its public read methods as thin forwarders. The sessionsLeftOpen forwarder passes m_firstIdOfThisRun. The constructor takes a JournalReader instead of a Connection plus nextId, and computes m_nextId from m_reader.latestSessionId() + 1. Member order matters here: m_reader is declared before m_nextId and m_firstIdOfThisRun, so it is initialised first. The old latestId helper goes away. latestSessionId can still throw JournalFailure::database, now from inside the constructor rather than inside open. That still happens before the writer thread starts, so an exception leaves no thread running. The comment in JournalDatabase that pointed at the old queries file should name JournalReader.

Tests should show that a fresh journal still numbers its first session 1 and that a reopened one continues after the highest id. sessionsLeftOpen should still report only sessions from before this run. A read-only reader should see sessions and captions written by a live journal. openReadOnly on a missing file should probably return nullopt without creating it, which needs checking against openReadOnly's actual behaviour. Search results through either path should match.